Only one test file can read a PDF's text through poppler, with every run of blanks squeezed to one, because that helper is private to it. Other tests need the same reading of produced PDFs. The helper should be shared through the common forms test support.

Today `Text` in this test file runs `pdftotext -layout` on a file with output captured. It uses `EXPECT_TRUE` to check that the program succeeded, naming the file in the failure message. Then it copies the output and collapses each run of spaces into a single space. The logic is useful beyond this file, but it lives in this file's translation unit, so another test would have to copy it. I'll move the body into the shared forms helpers as `forms::PdfText` and declare it in forms.h next to `MakeDeepField` and `Encrypt`. Here `Text` becomes a one-line forwarder, so the existing call sites stay untouched.

The moved code still uses `EXPECT_TRUE` and `rt::RunProgram`. That means the helper source needs the gtest header and the process header, and the helper library probably has to link against both. Its behaviour is unchanged: only spaces are collapsed, not tabs or newlines. Existing tests that compare page text should keep passing unchanged.